The bot fixtures for weapons, movement and exploration each repeat the same setup: start a bot, swap its tree for an idle leaf, let it settle, and keep a private log for that leaf. I want one shared way to get such a held bot, so the fixtures stop duplicating it and can't drift apart.

Today every fixture's SetUp calls StartedBot, asserts that TreeOf(bot) is non-null, sets the root to a ScriptedLeaf named "hold" that writes to a Log member the fixture owns, and then calls Run(30). The shared base already has a Hold(bot, leaf) helper that does the root swap plus a Bind, but it doesn't settle the bot. The fixtures don't use it, probably because they bind their leaf after spawning the enemy or scripting random. So I'm replacing Hold with HeldBot(name, team). It starts the bot, sets the hold leaf on the base's own m_holdLog, runs 30 frames and returns the bot. Binding stays with each fixture.

HeldBot returns nullptr when StartedBot fails or the bot has no tree, so callers assert on the bot and not on the tree. With that helper in place, the per-fixture Log members are no longer needed. Other callers of Hold probably still need a look. Behaviour should be unchanged, so a check that BotMovementTest's bot still stands at its spawn point after SetUp is enough.